Two test files each define their own identical FixedClock, which pins the platform clock to 16 June 2016, 12:34:56.789 UTC. Any fix to that helper has to be made twice. Tests that need a frozen clock should all share one definition.

Right now this test file and at least one other each carry a private FixedClock in their anonymous namespace. Each copy builds a std::tm for 2016-06-16 12:34:56 and converts it with timegm. It adds 789000 microseconds and installs a lambda through plat::time::SetClockForTesting. Its destructor resets the clock with nullptr, and copying is deleted. The two bodies match. Only the comments differ, and here the comment notes that records carry the time as local time.

I am moving the class into a shared support header next to temp_machine.h. Both files then include it and drop their local copies. Because every call site already uses the name FixedClock, keeping that name means the tests need no edits. The shared header probably needs to bring in ctime, cstdint and platform/time.h itself, and the test build may need the new file listed, which I still have to check. The local comment about records carrying local time should move into the header so it is not lost. The behaviour must stay exactly the same, so the existing timestamp assertions are the test.